The panel backdrop's mesh should move at about fifteen frames a second, but any repaint of something on top of it between those frames, such as hero art or a figure, draws a newly moved mesh. That wastes work and makes the motion uneven. Clocks running at the same reduced rate should also advance in the same pass, so their pictures are redrawn together.

Today the shared LiveTicker calls tick() on every registered clock each time its timer fires. The backdrop throttles itself with its own counter and repaints on every other tick. Its paintEvent still computes the phase from wallTime, though, so any repaint in between, caused by a child or overlay, produces a fresh phase and rebuilds the frame. Counters kept by each host also start at different moments, so two clocks that both skip every other tick can be out of step. I count ticks once on the ticker instead and only tick a clock when ticks_ % step_ == 0. Every clock with the same step then fires in the same pass.

The clock's side holds step_, which defaults to 1, and a setter that clamps the step to at least 1, so the modulo can never divide by zero. The backdrop keeps the phase from the last tick and drops it on movingChanged. I snapshot the list of clocks before iterating and check that each clock is still in clocks_ before ticking it; that stays as it is. ticks_ is an unsigned long long, so wraparound is not a practical concern. A test should check that a step-2 clock ticks on every second timer firing, that two such clocks tick together, and that a step of 1 still ticks every time.